The documentation screenshots and sample PDF show only a plain scale sheet. They have no view of the workshop settings window, and no sheet that carries a workshop's name, address, contacts, logo and the customer's job details. Now that sheets can carry all of this, the generated gallery should include that window and a printed sheet filled with a believable Italian workshop and job. Otherwise the manual does not show what a customer actually receives.

In the scale part of main the tool opens the scale panel, computes it and takes a shot. It then points platform.pdf at the sheet file, calls StampaFoglioScala and goes back with cmdBack_Click. Nothing sets a workshop or a job first, so the sample sheet prints without that header or the job line. The workshop window never appears in the gallery.

Before printing I'll store a workshop with saveWorkshop: name, address, phone, email, a logo path and the job-data flag on. The logo has to be a real image, so I'll write a small SVG into a QTemporaryDir. I'll draw its text in Liberation Sans, so the rendering depends on whether the machine has that font. The directory must outlive the print, so it stays in main's scope. I'll also set platform.job, so the request for customer, vehicle, order and operator is answered without anyone typing. I'll build the dialog in its own block, show it without running it modally, shoot it and let it go before the sheet prints. That keeps it out of the way of the print path.

Printing now does more, including the logo and the extra lines. So I'll call settle() after StampaFoglioScala, before going back, so pending events finish first. One thing to check is where saveWorkshop writes. If the tool runs against a real user's configuration, it would overwrite their workshop. The output to verify is workshop%1.png with the fields filled in, and a sheet PDF that holds the workshop header and the job line.